The change-watcher worker carries out commands while holding the lock that the GUI thread waits on. Adding a watch looks up its path, and on a dead network mount that lookup can hang. The GUI's two-second give-up then never takes effect, and the GUI freezes. A command that is given up on must really be abandoned. If the worker later finishes an add anyway, the watch should not be left open, and its late result must never be mistaken for the answer to the next command. This needs a test that stalls the worker.

Right now Send posts Pending, writes to CommandEvent, and waits on Done for up to 2000 ms. In Run, the worker takes Pending, calls Execute, sets AckSeq and notifies, all inside the Mutex lock. Send resets Pending on a timeout, and its comment assumes the worker takes and acknowledges a command under the lock. That assumption is the problem. If Execute blocks on a path lookup, the worker holds Mutex the whole time. Done.wait_for has to reacquire the mutex before it can return, so the GUI thread blocks as well and the timeout means nothing.

I'll move Execute outside the lock. The worker takes the command under the lock, runs it unlocked into a local result, then relocks to publish ResultIndex and AckSeq. Send can then return on time, but a command can now be in flight when Send gives up. If Pending still holds our seq, the command was never taken and resetting it is enough. Otherwise the worker has it, so I record WithdrawnSeq = seq. When the worker finishes a command whose seq matches WithdrawnSeq, it publishes nothing. For an Add that got a slot, it also calls FreeSlot, so the watch doesn't leak. Seqs are unique, so a stale WithdrawnSeq can't match a later command. The slots are then touched only by the worker, and ReadEvents also moves out of the lock. The header comment on Mutex should say it guards only the command fields.

To test this I'll make the timeout configurable and add an OnExecute hook on the worker. The test shortens the timeout and stalls the first Add past it, so that Add fails. A normal add that follows must get slot 0, which shows the withdrawn watch was closed. Adding the slow path again should then get slot 1.